The project has three separate percent-encoders that each carry their own copy of the same hex loop. One lives privately in the URL parser, one serves the form serializer (which also turns a space into "+"), and one is the path-segment helper in support. If one copy is fixed or changed, the others do not follow. I want one shared encoder that each caller gives its own set of bytes to encode. The URL parser, form encoding and path-segment callers should all go through it, and every caller's output should stay byte-for-byte what it is today.

Today the URL parser keeps a file-local percent_encode(text, in_set). For each byte, it writes "%XX" in upper-case hex when the predicate says the byte is in the set, and otherwise copies the byte as it is. The parser calls it for opaque hosts and opaque paths with in_c0_control_set, for fragments with in_fragment_set, and for queries with in_special_query_set or in_query_set. It also calls it for non-opaque paths with in_path_set and for the username and password with in_userinfo_set. The loop is identical to the body of support's path-segment encoder and the form encoder. The only differences are the predicate and, in the form case, a space turning into "+".

The support header is becoming the single encoder. It will provide percent_encode(text, set, space_as_plus = false), with set being a function pointer of the same bool(unsigned char) shape the parser's predicates already have. So in this file I delete the local copy and qualify each call as support::percent_encode. The parser's predicates answer "is this byte encoded", which matches the new contract exactly, so none of them need to be inverted. I also add the include for the support header. I considered keeping a thin local wrapper, but that would just preserve the duplication under a different name. Calling the shared function directly makes it obvious that there is one encoder.

Two edge points need care. First, the default space_as_plus is false, so spaces in the URL parser still go through the predicates exactly as before. A query or fragment space stays encoded as "%20" when the set includes it, and is never written as "+". Second, the shared loop checks the space case before the set, but only when the flag is on, so the parser never takes that branch. The hex table and the nibble arithmetic are the same, so the output is unchanged. The password line gets longer with the new qualifier. I turn it into a braced if so it stays readable, and its behaviour does not change.

Elsewhere, the form code inverts its old keep-predicate into an encode-set and passes space_as_plus true. Its old loop checked the stays set before the space, but a space is never in that set, so the order does not matter. The gallery URLs and the fuzzer switch from the removed path-segment function to percent_encode with in_path_segment_set. Any other caller of percent_encode_path_segment still needs a search, because that name goes away.

Tests should fix the output of each path. Host, path, query, fragment and userinfo strings that contain controls, non-ASCII bytes, spaces, and characters like '`', '{', '|' should encode to the same strings as before. In particular, a space in a URL query must stay "%20" and never become "+". The form encoding of "a b*~" should give "a+b*%7E", and path-segment encoding should keep "~" and encode "/".